The plugin has no working editor wiring. The panel is never built or laid out, meters and motorized knobs are never refreshed, and the UI scale is forgotten each time the editor is closed. The host is also never given a tail length, so effect tails can be cut off. Users need a live panel that remembers its scale, and the host needs correct tail reporting.

In the header, the Editor section holds only OpenLegacyManual, and that function lives in the main source beside the CLAP entry code. Nothing creates the graphics context, attaches the controls, or moves mMeterSnapshot onto the panel. I am moving the editor code into its own file, QuorvelEditor.cpp. It gets an InitEditor called at the end of the constructor after MakePresets, and a LayoutEditor that attaches the 84 controls on the main thread. An OnIdle override runs on the timer every 20 ms, copies the meter snapshot into the display controls and motorized knobs, and does nothing while no editor is open. An OnUIClose override saves the draw scale through the new display-scale preference helper. Once OpenLegacyManual moves there, the main file can drop its ManualURL include.

For the tail, I am keeping a TailLength member that remembers the values it was computed from. ApplyPendingParamState then calls SetTailSize with its result after SetLFOs, so the host is told again whenever parameters or the sample rate change. Tests should pin down three things: the tail value for given parameters and sample rate, that OnIdle is harmless when no UI exists, and that the saved scale survives a reload.